Each fuzz harness keeps its own copy of the same small check-and-abort helper. The RTF file harness also builds its temporary file path in /tmp from the process id. The checks should live in one place that all harnesses share, so they behave alike and the duplicated code goes away.

This harness writes a document as RTF and reads it back. Its anonymous namespace opens with a local verifier that calls std::abort when a condition fails. Two checks use it: the read-back succeeds with an empty error, and the raw text matches the original. The calculator harness and the RTF file harness carry the same copy. The file harness also needs a per-process scratch path. Keeping this in one header, commun.h, means I fix or extend the failure behaviour once. A macro, VERIFIER, rather than a function probably lets the failure report where it came from. I still need to confirm what the macro does.

Here the change is only mechanical. I include commun.h, delete the local function, and turn the two calls into VERIFIER with the same conditions. The faces table stays in the anonymous namespace. I should check that commun.h does not define anything that clashes with names in this file. I also need to check whether <cstdlib> is still needed once abort is no longer called directly.